Today the process's exit gate, fork watch and the single atexit hook all belong to pyqamapi. Every other qam Python module has to import pyqamapi to take the gate, so that import order is fixed. pyqamapi also keeps every server that a getServer call hands out, whether or not Python ever serves anything on it, and Python has no way to stop a server itself.

What is wanted:
- Whichever qam module is imported first sets up the shared exit handling.
- Only servers that actually serve Python services are closed when the interpreter ends.
- A Python `Server` has a `close()` method that stops serving for every holder.

At import, pyqamapi runs openExitGate. That function makes the process-wide ExitGate, registers noteFork with pthread_atfork, learns the signal thread and publishes the gate as the `_exit_gate` capsule. It also registers interpreterEnding with atexit. Beside that sits PythonServers, a map keyed by Qam instance and authority. serverForPython fills it on every getServer call, under a ServerRequestUnderWay counter on the gate. At exit, closeServersOfPython swaps the map out and closes each server with the GIL released. The result is that pyqamapi is the root every other module must import, and every server ever asked for is kept and closed, even one no Python service uses.

The cause is that ownership sits in the wrong place. The gate and hook are per process, not per module, so they belong in a shared header that the first imported module creates and later ones join. The other files move them to SharedExitGate.h and CallbackGil.h, and the ExitGate gains a KeptServers member. Once that exists, all the pyqamapi-specific plumbing goes: processExitGate, noteFork, interpreterEnding, the PythonServers map and closeServer. The module init no longer calls openExitGate. I need to check that the module still joins the shared gate at import by some other route before anything runs on another thread.

I'm not keeping the per-(Qam, authority) map and moving it into the gate. Keeping a server only matters while a Python service runs on it. So the adapter registerService builds now holds the server in KeptServers for as long as it serves, which is why registerService takes the shared_ptr. A server nobody registered into is left to the core. That is simpler, and it drops the awkward "replace the kept wrapper" rule.

For getQam and getServer I stop releasing the GIL. The ServerRequestUnderWay counter existed because a thread without the lock could be inside the core making threads when the hook ran. If the call holds the interpreter lock throughout, the exit hook, which runs on the thread holding the lock, cannot start while such a call is in progress. That is easier to reason about than another counter. Client creation gets its own guard, EntityMaking, in the other files.

There are several edge cases. Server.close joins the server's thread, and that thread may be waiting for the GIL to call a Python service, so `close` must release the GIL via call_guard. The dynamic_cast to ClosableServer stays, so a server that cannot be closed is silently left alone. Client close, asyncConnect and registerConnectionListener also get gil_scoped_release call guards. For ListenerRegistration, I am removing the DeleteRegistrationWithoutGil holder and registerListenerWithoutGil. That deleter released the GIL because removing a listener takes the client's listener lock, which the event thread holds while it waits for the GIL. So I still have to check that the registration the delegate now returns does not take that lock on Python's thread with the lock held, and that it is left alone in a forked child. I also need a look at whether getQam and getServer are still refused in a forked child, since the refuseInForkedChild calls go away here.

Tests should cover several things:
- Importing a qam module other than pyqamapi first still gives one shared gate.
- A server with a registered Python service is closed at interpreter end, and requests in flight finish cleanly.
- A getServer result with no service does not keep the process from ending.
- `Server.close()` works while a service callback is waiting for the GIL, without deadlock.
- Dropping a ListenerRegistration while events arrive does not hang.